When the game starts from a source checkout's root, it takes that folder for the game data folder because the root has a "Shaders" folder of sources. It then runs against the wrong folder. Only a folder that really holds the game's data should be accepted.

Right now holdsGameData accepts a folder if it contains either "Shaders" or "arial.glf". The checkout's root has a "Shaders" folder of shader sources, so it passes the test even though it is not the game folder. The font file is the right marker, because it is the one file without which the game cannot start. Every other missing file is reported and play goes on. So I'll require only arial.glf. I could have required both, but that would wrongly reject a game folder whose Shaders folder is missing, and that case should be reported, not refused. I check only that the font exists, not that it is valid, so a damaged font in the right folder is reported as damaged instead of another folder being picked.

The message in useGameDataFolder that names what was looked for must then mention only the font file. A test should pin that a folder with only a Shaders folder is rejected, and that a folder with arial.glf is accepted.